Index view painting and line layout swap in their own font but restore the previous font only by hand at the end. Any return before that point leaves the wrong font selected in the device context. The previous font should be restored on every exit path, reliably.

Today IndexViewPaint stores the result of IndexViewSelectFont in a raw PlatformFont pointer. It calls view->dc.SelectFont(kept) only just before restoring the text colour and returning kIndexDone. The layout routine in the other class follows the same pattern: it stores the font, and then, after IndexViewUpdateMaxTop, restores it by hand. That manual step is fragile. Any early return added later, and possibly one between the font selection and the end today (that still needs a look), leaks the selection. The text colour is already saved in keptColour and put back by hand, and RightToLeftRun is already a scoped object. So a scoped guard fits the existing style better than adding more restore calls on every branch.

I will wrap the selection in a KeptFont that holds the dc and the previous font and restores it when destroyed. Then I will drop both manual SelectFont calls. The colour restore stays as it is. One ordering point: the guard must be built before FillViewRect and the text metrics call, which it is. A test should check that the original font is back in the dc after both paint and layout, including on an early-status path.